The screenshot programs pick their language through the application-wide lazily created locale settings, while the application now builds its own language up front, before anything asks for it. I want each screenshot program to own its language for the whole run, made the same way the application makes it. Then the pictures show the same language setup as the real application and no stray process-wide settings appear along the way.

Today `prepare` makes the output folder and then calls `applyLocale()`. That function awaits `useDeviceLocale()` on `LocaleSettings::instance()`, which falls back to creating settings through `ProcessService<LocaleSettings>::currentOr` whenever none are current. So the program's language is whatever that fallback creates, at whatever moment something first asks. `PlimoApp::start` now creates its `LocaleSettings` explicitly, before `registerPlimoQmlModules`, and hands it over. `CatalogueTranslator::installOnApplication` now takes the settings too. The screenshot programs should mirror that rather than lean on the fallback.

I'll give `applyLocale` a `LocaleSettings&` parameter. I'll also give `Output` a `std::shared_ptr<ProcessService<LocaleSettings>>` that `prepare` fills from `LocaleSettings::overSystem()`, so it matches what the application builds. I'm using a shared pointer rather than a plain member so `Output` stays copyable while the service lives as long as any copy does. The router test suggests a `ProcessService` makes its object the current one while it lives, so `instance()` calls elsewhere in the program probably reach these settings. That only holds if `prepare` creates them before anything else touches `instance()`, and I still need to check each screenshot `main` for that ordering. Those mains will also need to pass `**output.language` wherever they install a translator or register modules. A test should pin down two things. After `prepare`, `LocaleSettings::instance()` is the object held in `output.language`. And a failed `useDeviceLocale` still makes `prepare` return 1.